The test sources do not follow one layout. The snapshot text test, which checks that sync pull and restore replies match the text written out from the parsed snapshot, is indented with two spaces, while the neighbouring tests use four. Several other test files wrap lines, comments and branches in their own ways. This makes reviews noisy, because any later edit mixes layout churn with real changes. I want all the tests in one consistent style that the project's formatter can reproduce, with no change at all to what any test checks or how it behaves.

Today the helper `tree_text` and the test `SnapshotText.RepliesAreWhatTheParsedSnapshotWritesOut` sit at a two-space indent. The helper opens a store transaction, looks up the vendor by email, builds the snapshot with the given server time, wraps it in `ok(...)` with the message, and returns `to_text` of the body. The test logs in two users and pushes `kTrickyChange` and `kSecondChange` as Ada. For three cases it then compares each reply's raw text against `tree_text` at that reply's own `server_time`. At the end it spot-checks the pulled data so the comparison is not between two empty snapshots. The logic is sound. Only the layout stands out: the other tests in the suite use four-space blocks.

The need is consistency, not a bug. The other test files have drifted in their own ways. Some hand-wrap calls well short of the width the rest of the code uses. Some put `if`/`else` chains on single lines. Trailing comments in the URL table are not aligned, and some concatenated string literals share a line. A formatter run over the whole tree probably produces exactly these fixes. So the right move is to let the project's formatter settings decide, not to hand-edit each file and risk new inconsistency.

I could indent only this one file by hand to match its neighbours. That leaves the rest of the drift in place, and it would come back as soon as someone ran the formatter. Running the formatter across the test sources at once puts all the churn in a single place. Later changes then carry only meaningful edits. For this file the result should be a uniform shift to four spaces. The long lines here, such as the case table entries and the `EXPECT_EQ` in the case loop, already fit, so they should not rewrap.

Edge cases are about not changing meaning. The aggregate initialisers in `cases` keep their element order. The `Case` struct keeps its reference member `token`, which still binds to the long-lived `ada` and `bo` strings. The raw JSON constants above the test must stay byte-identical, because the comparison depends on the exact pushed bodies. Elsewhere, breaking the string literal built from "https://b\xC3\xBC" and "cher.stallwise.app/" across lines must still concatenate to the same literal. Splitting the hex escape from the following letters is deliberate and has to stay split. Re-flowing the `if`/`else` chain that registers handlers by method must keep the final `else throw std::invalid_argument("method")`.

Nothing outside formatting needs to change. The formatter configuration itself probably needs a look to confirm that it encodes four-space indentation and the intended width. Without that, the next run could undo this work. I will not touch any production source as part of this. I will keep the work free of logic edits so it is easy to review as layout only.

For verification, the existing tests are the check. Every test should pass unchanged, including the snapshot text comparison and its spot checks: three categories, first sale "S2", the maximum 64-bit `big` value, and branding `from_elsewhere.b` of 1.5. The URL, permission and asset tests should also pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.